The constructor of the grid-headed window hard-codes how its key-panel grid is built. It creates the grid inside PanelClave and binds it to dsPrincipal. It gives the grid an interactive header with the last column stretched, a visible grid, no tab navigation, a minimum height of 160 and a grey base. It inserts the grid into the key column and makes PanelClave take the extra height over PanelDatos. Other header windows that want the same list of records cannot get it without copying all of this. I want any header window to be able to get that identical grid, under a name it chooses, with one call. The existing window must look and behave exactly as before, so the windows stay consistent.

Right now the TfrmCabeceraGrid constructor builds DBGridPrincipal inline, and many of its steps use members of the header window. The grid is parented to PanelClave and fed from dsPrincipal. It gets the header settings and the Luz3D palette, and it is tagged 1 with PonerTag. It is inserted just before the last item of PanelClave's box layout with stretch 1. Then the window's own layout gives PanelClave stretch 1 and PanelDatos stretch 0. Only the setEnabled(false) at the end is specific to this class. Everything else is what any TfrmCabecera would need to show a list of its main records.

I will move that block into a free function. It takes a TfrmCabecera reference and an object name, and returns the new grid. The constructor then becomes a single call plus the disable. I prefer a free function over a protected method on TfrmCabecera or a shared base class. Windows that derive from TfrmCabecera directly, and are not grid windows, can then call it without their hierarchy changing. The other helpers being pulled out in this batch of work, like the title and read-only id builders, seem to take the same form. The function reaches PanelClave, PanelDatos, dsPrincipal and layout() from outside the class, so those members have to be accessible to it. I still need to check that in the header, along with a declaration the other windows can include. The name comes in as a const char* and goes through QLatin1String, which is fine for ASCII object names.

Two details carry over as assumptions. The static_cast of both layouts to QBoxLayout still assumes TfrmCabecera sets those layouts up as boxes. The insert at count() - 1 still relies on the key column ending in a trailing item, probably a stretch, that the grid must sit above. A caller that has already added its own widgets to PanelClave will get the grid placed just before that last item.

A test should pin down that the grid window is unchanged. DBGridPrincipal must still be found by the name "DBGridPrincipal" and sit inside PanelClave. It must be bound to dsPrincipal, be disabled, and have the Luz3D base. PanelClave must stretch 1 and PanelDatos 0.